The public ShortcutInfoForm header includes the uic-generated "ui_ShortcutInfoForm.h". Any code outside the library that includes it must therefore be able to find that generated file, which normally only exists in the library's own build directory. The header should be usable by consumers without the generated form leaking into its public interface.

Right now ShortcutInfoForm holds Ui::ShortcutInfoForm by value. That forces the header to include the generated ui header. The inline tabWidget() accessor also reaches into ui.tabWidget, so every consumer's build depends on uic output. The fix is the usual pimpl-style move. I forward-declare Ui::ShortcutInfoForm and QTabWidget and hold the form in a std::unique_ptr. I move the ui include into the .cpp. The alternative, exporting the autogen include directory publicly, would keep the generated layout as part of the API, so I'm not doing that.

Holding a unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. tabWidget() also has to move out of line. In the .cpp, every ui. access becomes ui->, and the constructor allocates the form before calling setupUi. Behaviour should be unchanged. A useful check is a consumer target that includes the header without the library's generated include path and still compiles.